The message tests keep their own hand-typed copy of the full expected mail: the header block with the X-Delivered-Via version line, plus the whole "(unknown)" remote-user and local-server report. Other test files probably need the same expected text, and every copy has to be edited whenever the version string or report layout changes. I want the message tests to get the standard expected message, headers and all-unknown report included, from the shared test support code. That way the format is described in one place and can't quietly drift between test files.

Right now this test file defines two file-level strings. One is headers: the To, Cc, Subject, Reply-To and X-Delivered-Via lines for forms@example.org and "Workshop sign-up". The other is unknownReport, the REMOTE USER INFORMATION and LOCAL SERVER INFORMATION sections with every value "(unknown)", ending with the FILL-OUT FORM VALUES heading. FieldLayout compares each case against headers + unknownReport + c.values. ReportsTheEnvironment uses headers and then spells out its own report with real environment values.

I want these tests to use postern_message from testsupport/pages.h. It takes the values, the address and the subject. I'll wrap it in a small local helper, expected(values), so FieldLayout reads the same as before and only swaps the concatenation for a call. That helper needs a look, though. I'm assuming it builds the header block and the all-unknown report exactly as the local strings did. If its defaults differ, for example in the version line, Cc handling or tab alignment, FieldLayout will fail. That failure would be useful, because it shows a real disagreement.

ReportsTheEnvironment can't use the shared helper, because its report has real values, and "" for SERVER_PORT must stay distinct from "(unknown)". Once headers is gone, I'll write its header lines inline. A new shared constant seems unnecessary when only this one test needs the headers separately. The cases still have to check several things: field ordering, the blank line after each value, and that an empty value renders as "name: " followed by two newlines. The environment test must keep showing that a variable set to empty is reported as empty, not as unknown. The include of testsupport/pages.h also has to be available to this test target's build.